When an image file is recognised as BMP, JPEG or TIFF but can't be imported, the only error is "unknown file format: <path>". That is misleading for a truncated bitmap or a damaged JPEG, and users can't tell what went wrong. The message should keep that prefix and add the reader's reason in parentheses after the path, for example "(pixel data cut short)". A file that no reader recognises, such as a missing one, should keep the bare message. Separately, JPEGs holding RGB samples with no colour transform currently import with wrong colours, and they should display correctly.

Today ImportImage calls the reader with nullptr for its fourth argument, so whatever the reader says about why it refused is thrown away. The failure paths after that, a bad description or a failure while building the object, return nullptr silently. The catch block passes nullptr to CPDFException::Absorb, so the exception text is lost as well. CreateImageXObj only sees nullptr and formats "unknown file format: %s" with the path. All three Create*Image entry points share this path, so one fix here covers BMP, JPEG and TIFF.

I will thread a std::string* reason through ImportImage and the three public creators, and pass it straight into the reader. I could change the return type or raise an exception instead, but an out-parameter keeps the existing nullptr contract. It also lets the caller leave reason unset for files no reader recognised. In ImportImage I fill reason for the two local failures, "bad image description" and "cannot build the image object". In the catch block I absorb into a local CPDFException and copy its GetMessage. Every write is guarded by a null check, since callers may still pass nullptr.

CreateImageXObj then declares a local string and passes its address to whichever creator matches. If the string is non-empty, it wraps it as " (" + reason + ")" and appends it through a second %s. A missing file fails every Is*File check, so reason stays empty and the message is unchanged. The test pins that exact case. The header declaring these creators needs the new parameter too. I still need to check whether it gets a default argument or whether every caller is updated. The readers themselves must also fill reason and refuse FIFOs and directories without blocking on open. The tests expect this, but that work lives in the reader code.

The second part is the DCT case. When the reader reports rgbWithoutTransform, the filter needs decode parameters << /ColorTransform 0 >>. Without them a viewer probably converts the samples from YCbCr and the colours come out wrong. A small helper builds a CPDFDict holding the number 0 under ColorTransform and returns nullptr if Set fails. It uses unique_ptr so nothing leaks, and releases the number only once the dictionary has accepted it. The call site then treats a null dictionary as a failure only when one was needed. Otherwise it passes nullptr to EncodeFilter exactly as before. Who owns params when EncodeFilter fails still needs a look. I'm assuming EncodeFilter takes it on any call, as the other object setters seem to.

There is one ordering subtlety. If the reader has already set a reason and a later step fails, the later message overwrites it. That is fine, because only the reader's own refusal returns before those steps. Cleanup of the registered lookup stream stays in place on both failure paths.

Tests should pin several things. A truncated bitmap should produce the exact message with " (pixel data cut short)". A missing file should produce the bare message. Existing error checks should compare only the part before " (". A plain JPEG should have no DecodeParms. An RGB JPEG written without JFIF or an Adobe marker should get "/ColorTransform 0". FIFOs, directories and /dev/null should be refused without hanging, guarded by an alarm. At the tool level, a damaged input should print exactly one stderr line beginning with the prefixed message, and a successful conversion should print nothing.